Separator guessing for CSV and tab-separated tables counts commas and tabs across the whole first line, quoted header names included. A header such as "Site, north" in a tab-separated file can make the file read as comma-separated, or be misrecognised as another format. Separators inside quotes should not count. Detection and reading must always agree.

At present there are two places that pick the separator, and both just count ',' and '\t' in the first line with std::count. In detectInputFormat, no commas or tabs (or an incomplete first line) means decade, and otherwise the separator is comma when commas >= tabs. CsvReader::read does the same counting and switches to CSV_TAB when tabs > commas. Neither skips quoted text, so commas in quoted series names tip the vote toward comma. The fix is one shared csvSeparator(firstLine). It toggles a quoted flag on each '"' and counts only outside quotes. It returns ',' or '\t', or 0 when neither appears. Doubled quotes toggle twice, so they balance out. An unclosed quote hides the rest of the line, which seems acceptable.

The header declares the function with its contract. The detector treats 0 as decade. The reader sets tab only when the result is '\t', and otherwise keeps comma, which is also what happens on 0. Tests should cover a tab file whose quoted header holds more commas than tabs, the tie going to comma, and a line whose only separators are quoted.